Several lines in this file run past the project's now-narrower column limit and were wrapped for the old, wider one, so running the formatter rewraps them and adds noise to unrelated work. The file should match the formatter's output, with its behaviour left exactly as it is.

In escapeGlob, the condition that decides which characters get a backslash is wrapped for a wider column. It checks for backslash, asterisk, question mark and both square brackets. In RestoreSelection::reduce, the oneFolder expression puts the std::all_of call and its lambda on lines that are now too long. Nothing is wrong with the logic. The layout just predates the tighter limit, and other files are being rewrapped the same way.

I want to reflow both spots the way the formatter would, not by hand in some other style, so the next formatting run leaves them alone. That means breaking the condition at a different operator and moving the lambda to a continuation line. The set of escaped characters, their order and the all_of predicate must stay the same. No test needs to change. The existing glob-escaping and selection-reduction tests should still pass, and a formatter check would probably be the thing that confirms the file is now clean.